When the gateway sends an SMS, the message reference the phone returns in its "+CMGS: <mr>" reply is thrown away. We want to keep that reference for each confirmed send and hand it on with the settled outgoing file, so a sent message can later be matched to its delivery report. This should work even though phones differ in the case of the marker and in the blanks around the number.

Today the send path only records whether the phone confirmed the send. The Answered hook marks the record Sent or Failed, and the reply text sitting in the dialogue's capture is never read. I need a small reply parser that finds "+CMGS:" with any letter case, skips the spaces after it and returns the digits as the phone wrote them. It returns empty when there is no such line or the line holds no number. Scanning the whole capture, not only its first line, matters because the reply can start with the echoed "AT+CMGS=23" command. That echo has '=' where the colon would be, so the scan passes over it.

The tests in this file should pin down these cases. A lowercase marker with no blank must work, and so must an echo ahead of the real line. A "+CMS ERROR" reply must give empty, and so must a bare "+CMGS:" at the end of the text. On the sending side, the references gathered during one send go on the settled record, joined with spaces. Multipart sends probably answer more than once.